Part of Fortune, its night counterpart, and the day/night test all take the cusp of house I as the Ascendant. In systems like whole-sign houses, that cusp is 0° of the rising sign, not the true Ascendant. So these points come out wrong and the day/night choice can flip. They should come from the actual computed Ascendant in every house system.

Today `IsDayChart` measures the Sun against `cusps[0]` and returns true when it cannot. `FillLots` goes through `CalculateArabicPart` with index 30, which presumably also resolves to house I. `MakeHarmonic` rebuilds the cusps from `cusps[0]` too. That is only right in systems where cusp I is the Ascendant. In whole-sign houses, cusp I is the start of the rising sign, so Fortune and Misfortune shift and the day/night decision can be wrong. The house calculation already gives `ascendantDeg`. I'll keep it on the Chart as an unstored `ascendant` field next to `porphyryFallback`.

`IsDayChart` will use it when set and fall back to `cusps[0]` otherwise. `FillLots` will compute Asc + Moon − Sun directly instead of going through index 30. Other code that changes angles must keep the field in step:
- `Cast` clears it.
- `ShiftAll` rotates it.
- `MakeHarmonic` multiplies it and builds cusps from it.
- `MakeLocalSpace` sets it to 90.

A test at J2000 should check East point, Vertex, Fortune and Misfortune for system 0 and system 16 (whole-sign), with a day chart. A midnight chart should show the two lot formulas swap places.